Outlook .msg files that sit in a mail folder on disk never show up, because only .eml files are picked up as messages. Users who keep saved Outlook messages in their folders expect to see and open them alongside their .eml messages.

Right now ListMessageFiles walks the entries ListFound returns for a folder and keeps a file only when EndsWithNoCase matches ".eml". It pairs the full path, built from the folder with its trailing backslash, with the entry's facts. Anything else is dropped, so .msg files are invisible. The fix at this point is just to widen the filter to also accept ".msg", case-insensitively like the existing check. The subfolder walk through MessageFolders comes after the per-file loop and I'm not touching it.

Widening the filter alone is not enough. DiskFolder::ReadMessages currently builds a DiskMessage for every new path, and that would try to parse a .msg as MIME. So it has to branch on the extension and build a message type that reads the compound file. That reader can probably reuse the pst cMessage machinery over loose properties. Tests should pin down that ".MSG" in any case is listed, that the file stays listed as .eml files do, and that other extensions stay excluded.